Clustering silently tolerates a missing clock module. It logs a debug line and then clusters without the clock module's non-atom cells. Now that the clock module really exists, a missing one means a broken setup, so clustering should fail loudly with an internal error rather than produce a quietly incomplete result.

Today `cluster_cells` fetches the clocks module from the periphery placement util and casts it to `FTK_MODULE`. When the result is null, it logs "cluster_cells: no clock module: no non-atom cells" and goes on with an empty `non_atom_cells` map. That fallback only made sense while the clock module wasn't available. The I/O module's `create_device` now takes a real `FTK_MODULE_CLOCKS` pointer from the util, so clustering can treat the clock module as required. The clock module's non-atom cells feed the atom-iterm to non-atom-oterm map, and skipping them would quietly drop promoted clock-buffer connections. I'll replace the branch with `FTK_IE_UNLESS(clocks_module != NULL)`, matching the existing check on `peri_util` just above.

The tests still expect the old debug line, so those expectations need to go, and the hack-warning banner indexes shift down by one. I'll add a fixture option that switches off `ftk_periphery_placement_module_clocks_enable`, and a test that clustering then raises an internal error mentioning "clocks_module != NULL".